Shensha condition rows are slow on large chart indexes. Every chart that reaches a shensha row makes the engine ask the calculator for that star using the chart's characters, so the cost grows with the number of charts. The calculator can already give a star's pillars through each reference for a given 性别. Shensha rows should use that: ask the calculator once per star and sex for a query, then answer each chart by table look-up, with the same matches as before. Calculators that cannot table a star must keep working as they do today.

Today a shensha row built by `ShapeRow::of` holds only the star's item text, the calculator, and the stem and branch text of each shape. `shenshaHolds` takes the chart's four shapes and the record's 性别 string. It fills eight character slots and asks the calculator for the star on every chart. The per-shape text rows and the relation rows are already table look-ups. Shensha is the one form that still costs a calculator call per chart, and that is the cost the tests count as "shenshaPillars" and "allShenshaPillars".

The calculator can table a star through each reference for a given 性别. The tables come from `shenshaReferencesOf(calculator, item, gender)` in analysis/shensha_references.h, and their `pillarsOf` takes the chart as sexagenary pillar numbers. So I will fetch one table per 性别 that the index keeps, once, when the row is made. To do that the row needs the index, so `of` gains a `const ChartIndex* index` and loops over `genderCount()` and `genderText(g)`. To pick a table for a chart, `holds` needs `chart.gender` and not just the pillars, so it will take the whole `IndexedChart`. I could have kept `holds(shapes, gender)` and looked the table up by the gender string on every chart. That would put a string lookup back on the hot path, and the index already stores the gender as a small number, so I index `byGender` by that number. The question also keeps the star's `item`, so it can ask for a table later, and a per-shape `cycle` number from `PillarRelations::pillarOf(s / kChartBranches, s % kChartBranches)` for shapes below `kPillarShapes`. Every other shape gets -1, and that includes kUnknownPillar.

The fallback order matters. When `chart.gender` is outside `byGender` (no index was given, or the number is out of range), I ask `shenshaReferencesOf` with the gender text. When the table is null, the calculator cannot table this star, and the row goes back to asking for the star with the chart's characters, exactly as before. That keeps calculators built before the reference call correct.

The edge cases are in building the sixty-pillar chart. `knownPillars(shapes)` gives the count, and I probably rely on the known pillars coming first. A chart with no known pillars, or with a known shape that has no cycle number, gets no marks from the table path. Whether that agrees with what the reader gives for such charts needs checking against the random chart and condition tests, since "the same charts as the planned row" is the whole contract. Marks come back as a bitset, and the existing count test is applied to them.

Callers of `ShapeRow::of` need to pass the index, and callers of `holds` need to pass the chart. The header comment is also stale. It says "不指定" rows are left to the reader, yet `Form::AnyText` already exists. I will rewrite it to describe every text row, relation rows of a kind no triple forms, and the tabled shensha path. The usage example and the `of` and `holds` doc comments need updating to match.

For tests, the existing call-count test should move to a calculator whose `取神煞参照柱位` returns -1. That pins the fallback path to its old single and all-star call counts. A new test with a calculator that tables its stars should check three things: the matches are unchanged over one chart of each sex (男, 女 and empty); "shenshaThroughReference" is called on the first query while "shenshaPillars" and "allShenshaPillars" are never called; and a second query asks nothing at all, which shows the tables are made once per star and sex, not once per chart.